The dialog code still moves control text through the ANSI code page. Every control's text is converted to wide with `toWide` when it is pushed, and read back with `toAnsi`. Meanwhile the file-system, folder-watch and scratch-folder code now keep paths as UTF-8. So a folder name or path shown in a text box or combo box that uses characters outside the ANSI code page comes out garbled, and it is corrupted again when the user's edit is read back.

Controls that hold UTF-8 should round-trip exactly. Controls that hold ANSI text should behave as they do today.

Right now `pushValues` and `pushCombo` call `setTextIfDifferent(window, control.text)`, which always widens with `toWide`. `readValues` always narrows with `toAnsi(windowText(window))`. The rest of the code is moving to UTF-8 for paths, with `utf8ToWide` and `utf8FromWide` replacing `toWide` and `toAnsi`. That leaves this dialog layer as the one place that still reinterprets those bytes under the code page. A path with a character the code page lacks is lost here, even though every other layer now carries it intact.

I can't just switch the whole dialog to UTF-8. Some controls probably still hold ANSI text, and reading them as UTF-8 would break them. So the encoding has to be decided per control, by checking `control.form` against `TextForm::Utf8`. I'll add a small `wideOf(control)` helper that picks `utf8ToWide` or `toWide`. `setTextIfDifferent` will then take an already-wide string, so the comparison with the current window text happens in wide form and stays encoding-neutral. Text boxes, password boxes, labels, buttons and the combo's edit text all go through `wideOf`. `readValues` picks `utf8FromWide` or `toAnsi` the same way, using the same `control.form`.

One loose end is the combo item list. `comboItems` and the item matching in `pushCombo` still need a look, because items may also need to follow the control's form. Whoever fills `control.form` for path fields has to set it correctly; otherwise those fields silently keep the ANSI behaviour.

A test should push a UTF-8 control whose text has a non-Latin-1 character and check that the window text is correct. It should then read the value back and check the bytes are identical. A second case should confirm that an ANSI control still round-trips unchanged.